The whole-file check of an industry file validates each set cell's bytes, but it throws away what it learns about each array's dimensions. Because of that, it cannot check that the series a position names has the kind the cells' arrays expect. The check should report each array's name and declared dimensions as it goes, matching what a full read would build, so that mismatches are caught at load instead of later.

Right now TSimData::CheckBuffer walks a stored bag without building it. For each array it calls TSimArr::CheckBuffer, which returns nothing. Then it rejects duplicate names, using the sorted-order shortcut on the greatest name seen so far. The dimensions each array's form declares are parsed and then dropped. The file check needs them: once it has seen every volume, it wants to compare the kinds of the series the constant part names with the arrays in the cells. The alternative is to rebuild every bag with ReadFromBuffer, which costs far more than the existing check. So I will have TSimArr::CheckBuffer return the stored dims, as views into the buffer, and give TSimData::CheckBuffer an optional callback that defaults to empty so existing callers don't change. The callback is called only after the duplicate test passes, so a bag that throws never reports that array.

Because the dims are views into the buffer, a caller must copy whatever it keeps before the bytes go away. That matters in the volume loop, where the data pointer changes with each volume. The callback might also throw. That is fine, since it leaves the function the same way a data error does. The test needs to pin down that, for every damaged bag that still reads, the name and bounds of each dimension from the check equal what ReadFromBuffer gives through NDim, DimName, LB and UB. The arrays are compared as sorted texts so their order doesn't matter.